On first launch the guide reads only the page on screen. The second page is read only when the user pages forward, so the first swipe pays for loading a screen-sized image. The next page should be read soon after the first frame is drawn, without delaying that frame. Paging on should keep reading one page ahead.

Today a launch reads only "userGuide_1-6p", and the startup test pins exactly that. After one tap forward, the pages read are 1, 2 and 3, so paging already reads one page ahead. The gap is at launch. Nothing is ahead of page one until the guide moves, so the first page turn has to read the page it is turning to. Reading page two while building the first frame would make that frame slower, which is why the current behaviour holds back. Instead I want page two read once the run loop turns after the first frame. The guide view test can then check that only page one has an image before runUntilIdle and pages one and two have one after.

The startup test gets a new name and comment and now expects pages 1 and 2 after launch. The expectation after the tap stays 1, 2, 3. Edge cases are the last pages: an offset of 2 or 3 must not read past the four pages. A half-page offset should read both pages in view plus the one ahead. Each page must still show its own image name.